Today the command-line tool reads every collection file that is neither UTF-16 behind its mark nor UTF-8 as Windows-1252. A collection written elsewhere in the world, such as Esperanto in ISO-8859-3 or Russian in KOI8-R, comes out garbled. Users should be able to name the encoding such files are in and have the commands read them in it. Files that are UTF-16, UTF-8 or plain ASCII should read exactly as they do now. The counts and checks the tool already makes should still hold.

In this header, readWholeCollection and the readEach template read a collection's bytes. Where a caller gives a TakeInPlace, they offer an index's text to it as it lies, and the bytes are empty where it takes it. Nothing lets a caller say which encoding the unmarked, non-UTF-8 bytes are in, so the store falls back to Windows-1252. The store now has a ChosenEncoding with asStoreBytes, which turns bytes it applies to into UTF-8 behind its mark. I need to thread that through both functions as a defaulted parameter, so that existing callers keep Windows-1252.

The in-place path is the subtle part. According to readsInPlace, the in-place search and draw read only Windows-1252 and UTF-8. So when a non-default encoding applies to a text, readWholeCollection must not offer it in place. It has to read the bytes and convert them. I wrap the offer in a check on store::readsInPlace rather than leaving that to each command. checkWhole must still run on the raw bytes, before conversion, because decoded text no longer has the file's length. Only after that check do I replace the bytes with encoding.asStoreBytes. readEach just passes the encoding down. Commands such as listCollections need to hand line.encoding in, and the other commands that call readEach probably need the same, which still needs a look.

Tests should pin down four things. An ISO-8859-3 or KOI8-R collection lists the same line count and decodes its characters correctly. A UTF-8 or ASCII file is unaffected by any chosen encoding. A text the chosen encoding applies to is never taken in place. Naming Windows-1252 explicitly behaves like the default.